The printer registry must never write its file unless it holds that file's lock. Lock holders now clear out any temporaries of the file as if a dead writer left them, so an unlocked save could lose its temporary mid-write. If the lock can't be taken, adding a printer should fail as "open_failed" and create nothing, not even at the lock path's target.

Taking a file's lock now also sweeps leftover temporaries of that file (the dot-prefixed name with twelve lowercase hex digits and ".part"). That makes the lock a precondition for writing at all: a writer without it could have its staged temporary deleted by a lock holder before the rename. I still need to check how registry_add behaves today when acquiring the lock fails, whether it writes anyway or reports something other than "open_failed". Opening the lock must also refuse a symlink at the lock path. The credentials store already reports "Too many levels of symbolic links" in that case, which suggests the lock open does not follow links.

The registry should map any lock failure to its existing "open_failed" error and stop before staging anything. The test plants a symlink at ".bambu-printers.json.lock" pointing at a missing "elsewhere". It then checks three things: the add fails with "open_failed", the registry file does not exist, and "elsewhere" was never created through the link.